The chain state type and its allocation helpers sit in the run layer, next to the cycle driver, even though the model description already has its own `model` namespace. The state should live with the model so that sampler and test code can use it without depending on the run layer.

This test builds its chain state as `run::State` and pulls in `run/model.hpp` and `run/state.hpp` alongside `run/cycle.hpp`. Elsewhere the model description is already reached as `model::m` and `model::Model`, so the state and its helpers are split across two namespaces for no real reason. Once the headers move to `model/model.hpp` and `model/state.hpp`, and `State`, `number_of_equations`, `data_record_length` and `allocate_state` move into `model`, this file's include paths and its declaration of `s` have to follow. Nothing in the test logic changes: `eqtest::new_state` and `sparsem::zero_sparse_hashm` still act on the same fields.

I'm not leaving a `run::State` alias behind, because it would hide stale uses. Every caller has to change in the same step: the pedigree reader's `read_files` declaration, the sample-files comment, the chain callbacks, and the store and echo test fixtures. Other callers probably exist and still need a look. `run/cycle.hpp` stays, since the cycle code remains in `run`. The test itself is the check: it has to compile and pass unchanged.